Form factor tables (.xfs) in newer data sets carry the material's molar mass as one extra item after the 45 records. Today the loader reads only the records, so the molar mass in the file is ignored and never reaches the loaded material tables. The molar mass should be read and kept whenever it is present. Older tables that end right after the records must still load without error. A table with something unreadable where the molar mass belongs should be reported as a failure, the same way a bad record is.

At present LoadMaterialTables calls ReadTable for ".xfs" and asks for exactly kXfsRows * kXfsFields items, checked by CheckFormFactorRecords. StoreFormFactorTable then copies the per-row form factor and scatter function out of those items. Any trailing molar mass is never read, so MaterialTables.molarMass is never filled from the file.

I plan to first request one item beyond the records. If the read fails with ReadProblem::EndedEarly and the failing item number is exactly kRecordItems + 1, the file is an older one that stops after the records, so I read it again asking for only the record count. Every other failure is passed through unchanged, so a malformed value in the molar mass position fails like a bad record would. I considered reading a variable number of items in one pass, but ReadTable takes a fixed count, and checking for the specific end-early position keeps the rule strict: a file that ends partway through the records is still reported as ending early. Reading the file twice only happens for older tables. StoreFormFactorTable sets molarMass from the last item only when there are more items than the records, so older tables leave whatever default MaterialTables already has. That default still needs a look.

Tests should cover four cases. A table with the molar mass loads and stores that value. An older table loads and leaves molarMass untouched. A non-numeric value in the molar mass position yields a failure at item kRecordItems + 1. A table that stops mid-record still reports EndedEarly at the item where it stopped.